Adding pictures to a database always decodes each JPEG at full resolution, even though it is then shrunk to a tile of roughly the target area, for example 300 x 300. For camera photos most of that decoding work is thrown away, so adding large folders is slower than it needs to be. I want an opt-in faster decoding mode for adding. It must store a tile for exactly the pictures the normal mode stores, with the same tile dimensions and colours close to the normal result. Small pictures and non-JPEG files must come out identical. The database bytes must not depend on the number of threads.

Today both the one-by-one step, AddPictureFileTo, and the worker step, PrepareTileFile, call LoadPicture to get the full bitmap and then shrink it with ReduceToArea. That shrink step, together with ReduceAndSign, decides the tile size from the bitmap it is given. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply than at full size. So for a picture many times larger than the target area, I can ask the decoder for a smaller bitmap that is still big enough, and the shrink step has less to do.

The decoder gets a scaled entry point, DecodeJpegScaled. It takes a choice callback that sees the picture's full width and height and returns a denominator for scale_denom. DecodeJpeg becomes the same function with no choice, so its output does not change. A separate helper, SmallestJpegScale, picks the smallest scale whose rounded-up sides still pass a "big enough" test. Loading for adding then goes through something like LoadPictureToReduce. It hands back the bitmap plus the picture's full size, and it only tries a reduced scale when quick decoding is on and the file is a JPEG. Other formats keep loading as before.

The main subtlety is the rounding of the tile size. If I simply reduce the half-size bitmap as though it were the whole picture, the computed tile size can drift by a pixel. A 1301 x 1120 picture would become 323 x 277 instead of 323 x 278. So the reduction must work out its target from the full size and only take its pixels from the smaller bitmap. That is why ReduceAndSign gains fullWidth and fullHeight and calls a size-aware ReduceToAreaOf. The "too small", empty-shape-crop and maximum-JPEG-side checks then see the same dimensions as in a full decode. As a result, the set of stored pictures cannot change.

The flag is threaded through the add parameters, both per-picture paths and the worker's PrepareTileFile. Both paths use the same loader, so the parallel run stays byte-identical to the one-by-one loop. I still need to check every other caller of ReduceToArea, and any other place that builds the add parameters, so that defaults keep the old behaviour.

For the test, AddWith gets a trailing quickDecode argument that is passed into the parameters. The new test adds odd.jpg at 1301 x 1120 to pin down the rounding case. It runs a full add, then a quick add on one thread and on two, and requires the two quick runs to have equal index and data bytes. A StoredTiles helper walks the index records starting at offset 30 in steps of 562 bytes. It decodes each stored JPEG tile at its DataOffset and DataSize, pairing it with the FileName. The full and quick tile lists must match in count, order, name, width and height. The tiles for good3.jpg (1500 x 1000), good6.jpg (1200 x 1200) and odd.jpg are decoded at half size, so they should differ from the full-decode tiles. Everything else, at 800 x 600 and below, should be bit-identical. I assert equality exactly when the name is not in the halved list.

For closeness, I use the mean absolute byte difference and require it below 8.0. The fixture patterns change from pixel to pixel, which is where two shrinking methods disagree most. A wrong colour or a misplaced tile would be off by tens of levels, so this bound separates real errors from resampling noise. Non-JPEG fixtures, if any, fall into the identical group automatically.